The Lua state's memory budget only knows a fixed byte limit. When the host process as a whole runs short of memory, scripts can keep making large allocations and charging host-side memory until they hit their own limit. The host needs a way to signal, from outside and at any time, that the state should stop growing by large blocks. Small allocations should keep working, so the interpreter keeps running and can fail cleanly.

At present the allocator callback, allocate, refuses growth only when fits() says the extra bytes would exceed budget.limit, where 0 means no limit. charge() applies the same check to host-side accounting. Nothing else can deny memory, so a process-wide shortage that the host notices cannot reach the state. I plan to give Budget a pointer to an externally owned std::atomic<bool> and read it with a relaxed load. It is only an advisory flag, set and cleared by another thread, and it orders no other data. A null pointer means the feature is off, so existing behaviour stays the same.

In allocate I refuse growth only when nsize is at least LuaState::LARGE_BLOCK, which still needs to be defined in the header. Refusing every allocation would leave the VM unable to raise or handle an error. Frees and shrinks are never refused. For charge I refuse while starving whatever the size, since host charges are explicit and their callers already deal with false. The caller of starveWhen must keep the atomic alive as long as the state lives. Tests should check: a large realloc fails and a small one succeeds while the flag is set; both succeed after it is cleared; charge fails while starving; with no flag set, nothing changes.